When several saves hit the same data file at once, they collide on one fixed file name. Running four `--calibrate` at the same time makes one to three of them fail. Readers can catch the data file at 0 bytes. A save killed at the wrong moment can leave it that way for good.

Saves that happen together should take turns. Every save that runs to its end should succeed. A killed save must never leave a truncated file, and nothing it leaves behind should linger once a later save completes. Without this, players can lose calibration and high scores.

The command-line tests launch the game through the `Running` helper. It forks `/bin/sh`, which execs `env` with the display variables unset and then the `DORVANTA_GAME` binary with the given options. Output goes to unique files, and `Finish` waits and collects the result. `Running` can only start the game, though. The high-score saves I want to race are driven by the lab program's `store` command, so the helper needs a program argument that defaults to `DORVANTA_GAME`, leaving existing callers as they are. It also needs a way to kill the child. Because the shell `exec`s `env`, which execs the program, the forked pid probably ends up being the program itself, so `kill(pid_, SIGKILL)` should hit the save and not a wrapper shell.

The cause is that every save writes through one fixed name. Concurrent writers truncate each other's work, and a reader that arrives mid-write sees an empty file. The fix in the saving code probably gives each writer its own file and makes them take turns before replacing the data file whole. That still needs a look where it lands. This file's job is to pin the behaviour down from outside.

A single deterministic test can't hit "killed at the wrong moment" reliably, so I lean on volume and randomness. Each round deletes the data file and starts three `--calibrate` runs. For three seconds it fires waves of three lab `store` saves with random slot, score and one of four names, then kills one random victim after a random delay. The delay is drawn from zero up to how long the previous wave actually lived, starting at 50,000 microseconds, so kills spread over a save's real life on whatever machine runs it. A fixed seed for `mt19937` keeps the draws repeatable. `DORVANTA_SAVE_ROUNDS` sets the number of rounds, defaulting to one, so the sanitizer run can play more.

Exit codes carry the verdict. `exitCode` stays -1 when a signal ended the process, and I'll note that next to the field. Every save must exit 0, except the victim, which may exit 0 or -1. I count kills to print a summary. Once any save has succeeded, the file must exist and be at least `4 * kRecord` bytes and a multiple of `kRecord`. Before that first success the file may legitimately be absent, hence the `saved` flag. All three calibrations must exit 0.

Each round ends with one unkilled save, `store 1 -32768 Last`, whose output must be exactly "-32768 Last\n". After it, the file must be `kWholeFile` bytes and the stored calibration factor above 100, so the concurrent calibrations landed. Every high score must be the no-holder record, `Last`, or one of the four names, which means no garbage records. `Others(folder)` must be empty, so whatever the killed saves left behind is cleared by the last save.

I also update the file's opening comment to mention saves racing on one file with one of them killed. The new includes come with the test: signal, chrono, thread, random, memory and algorithm. The existing launcher test is left untouched.